Two test fixtures each carry their own identical helper that reads one column of every row from a raw SQL statement. The copies can drift apart and are tedious to fix twice. The tests should share one implementation, with no change to what the fixtures return.

Today ToolsTestWindow::column builds a store::Query on the form's notes-file database, adds the statement, opens it, and collects value(row, 0) as strings for each row up to recordCount(). RemindersOnFile::column in the reminders test does exactly the same against file->database(). The only difference is where the database comes from. I'll move the loop into a free helper in the testing namespace inside ListAsStored.h, which both test files can include and which already holds shared test utilities. The helper takes a store::Database& and the SQL. Each fixture's column then becomes a one-line forward call, so no call site changes.

A shared base class is the other option the code suggests, but the fixtures have nothing else in common. A free function is lighter. This header no longer uses store::Query directly, so it can drop store/Query.h and include ListAsStored.h instead. I'll check that the shared header reaches Query's declaration, and that it includes QStringList. Behaviour should be identical, and the existing tests that call column() should pass unchanged.